The CLAP editor tests cover embedding, drawing, resizing, hiding and reopening, but several host-facing promises have no test. Nothing checks that the editor stays hidden until `show`, or that `adjust_size` keeps the editor's aspect ratio and limits. Nothing checks that `set_size` turns down sizes the editor cannot take, or that the editor goes back to its size when the host refuses its own resize request. Nothing checks that user edits tell the host the state is dirty while a state load does not. These tests are wanted, and they must not break GUI tests running alongside.

Today the test fixture can open an editor inside an X parent window and pump the host's timers and descriptors. The only input helper is `drag`. It takes a button argument, yet it always sends `Button1Mask` as the motion state, so any button other than the left one would be odd. The test host now records `mark_dirty` calls through a new state extension. It counts separately the calls made off the main thread. It also has a switch, `acceptsResizeRequests`, so the resize callback can answer no. This file needs tests that use both.

For input, I split `drag` into one `sendPointer` that builds a single press, motion or release event. Each event goes with `XSendEvent` to the editor's window itself, so a window from another test lying on top cannot take it. `drag` and a new `click` are built on it, and the button parameter goes away because only the left button is used. For typing I add `pressKey`, which sends a key press and release with modifiers. I add `typeDigitsAt`, which clicks into a box, sends Ctrl+A to select the old text and then types the digits, so typing replaces the text rather than adding to it.

Keyboard input brings a focus problem. The text box only takes keys while the editor's window has the X input focus, and other programs' new windows can take that away. So the dirty-state test types up to five times, each time waiting up to 2000 ms for the saved state to equal `stateOf (keyE, "440")`. Since Ctrl+A replaces the text each time, retrying is harmless. A second problem: when a parent window is destroyed while it or its editor has the focus, JUCE code in a test running beside this one may look up a focus window that no longer exists, and that is a fatal X error. So the `ParentWindow` destructor first calls `releaseFocus`. If the focus is on the window or one of its children, it gives the focus to `PointerRoot`, syncs, and waits 100 ms so that a look-up already under way can finish.

The new tests are these. The child window is not viewable after `set_parent` and 200 ms of pumping, and becomes viewable after `show`. `adjust_size` gives the largest size with the 751:720 ratio inside the proposal, within 585 x 560 to 2400 x 1600. Too-small proposals give the smallest size on the ratio, 585 x 561. Whatever it returns, `set_size` must accept. `set_size` refuses sizes below the minimum, above the maximum, off the ratio (even by one pixel) and zero. In each case `get_size`, the X window size and the resize requests stay the same. In the refused-request test I drag the editor's resize corner with `acceptsResizeRequests` false. The plug-in asks for a wider size, and the editor must come back to the host's size. Two small fixture helpers, `openDrawnEditor` and `editorSize`, keep these tests short.

The dirty test clicks the E key button, found from the layout: buttons 51 x 50 at y 160, x = 44 + 56 i, at the base size. It expects a mark, then types 440 into the frequency box and expects another. Then it loads a state through the shared stream helpers and expects no new mark. Last, it checks that no mark came off the main thread.

Elsewhere, `stateOf`, `ReadStream`, `WriteStream` and `unlimited` move out of the state test file into a shared helpers header, which this file includes too. `savedState` and `loadState` probably live there as well, which still needs a check. The interface header gains `clap_host_state_t`.